Pressing Escape to skip the part being played often skips several parts: a person's ordinary tap lasts a few ticks, and the next parts start while the key is still down and end at once. A short tap should end only the current part, while holding Escape should still skip on through the show. A scripted hold of the same length should behave like a person's press. Separately, while the program prepares a later starting part unseen, the window title and web page should say what is being prepared instead of showing nothing.

Right now keyState[kKeyEscape] is exactly what the display events and scripted holds put there. Any part that starts while the press is still down reads the key and ends straight away, so one tap ripples through several parts. To fix this, the show has to tell the platform where part boundaries fall. I am declaring platformPartStarting and platformPartEnded, and runShowStep will call them around Run steps. A press that was already down when a part ended gets masked from the parts that start while it is still a tap. The mask lifts when the key comes up, or once the press has lasted kEscapeTapTicks, which is 18 ticks, or when the window closes, so a held key still skips on. Counting in ticks rather than wall time keeps a --hold equivalent to a real press on both clocks. A press that begins between two parts ended nothing, so it is never masked.

The test should cover several cases. Taps of up to kEscapeTapTicks ticks must never reach the next part. Longer or open-ended holds must show up at press + kEscapeTapTicks, and the part after that one must see them at once. A press made between parts must be seen immediately. I am also adding setPreparingText so the title shows what is being prepared; an empty text falls back to the part's name.